The chart's detail layer still costs more memory and work than it should. Its min/max pyramid takes about 2 bytes a point, and on large files that adds up. Each line series of a redraw also works out again which points fall in which pixel column, though that depends only on the times all series share. The averaged chart should read its points from the averaged slices directly, rather than needing measurement columns of its own. The wanted result is cheaper charts of large and averaged data whose drawing, peaks included, stays exactly as it is now.

Today ChartDetail keeps, per line series, a pyramid of blocks of kBlock << L points. Each level holds two vectors of std::uint32_t with the absolute time-order position of the block's lowest and highest point. The header describes that as about 2 bytes a point. Everything else goes through points_.Columns(): XAt reads the dateTime column, YAt switches over t1, t2, t3 and hum, and Stale compares Columns().size() against columnCount_. So ChartDetail is tied to MeasurementColumns, and an averaged chart can only feed it by copying slices into columns.

Storing absolute positions is wasteful. A block's extreme always lies inside the block, so an offset from the block's start is enough. If the offset is 16 bits, the pyramid's storage halves, to about 1 byte a point. The catch is that offsets only reach 65535, so blocks must stop growing. I cap the size at 65536 and only build a further level while doubling the size stays within that cap. When combining a pair, the left half starts at left = 2*j*size and the right half at left + size. I rebuild absolute positions from those starts, compare the Y values, and store the winner minus left. I prefer this to keeping uint32 on the upper levels, because a single element type keeps the code simple and the upper levels are small anyway. The cost is that a pixel column wider than the largest block must walk several top-level blocks plus a ragged rest. The query code probably needs a look to make sure it does that, rather than assuming one covering block exists.

For the source, I'd rather ChartPoints hide where values live. XAt and YAt become calls to points_.X and points_.Y on the source position, and Stale uses points_.SourceSize(), which must also shrink when the source is emptied. Whatever ChartPoints::Averaged points at (slice centres, averages, a truncated moisture count) then needs nothing special here.

The column assignment also moves out of Visible. A Layout records shownFirst and shownLast (the points just outside the range, when present), first and last, whether there are few enough points to draw each one, and columnEnds, the end of each pixel column's points. It is worked out once per redraw by Plan and then passed to a Visible overload for each series. The existing Visible(id, lower, upper, columns) stays declared, probably as Plan plus that overload, and callers drawing several series should switch to planning once.

The test that matters is a column far longer than the largest block. With 140,003 jagged points split into two pixel columns, each about 70,000 points, I check for T2 and Moisture that the lowest and highest value drawn in each half equal the true extremes of that half. That catches both offset mistakes in the pair combination and columns that stop after the first large block. The existing tests on column ends, extremes and few-point pass-through should keep passing unchanged.